The engine keeps undo and redo as two separate public containers, `undoHistory` and `redoHistory`. The tests reach straight into them with size, empty and back calls, so they are tied to one storage layout. The history is moving behind a single `history` object that is queried by side. The clip-import drop test should keep checking that each drop adds exactly one undo step, now through that interface.

This test drops files onto keys with `applyDroppedFiles`. That covers single clips, a drop that spreads over several keys, and a mixed drop of a WAV plus a MIDI file. Each time it checks that the whole drop landed as one undo step. It does this by reading `p.undoHistory.size()`: once against a fixed 2u, and once against a `before` count plus one. Those two separate vectors are going away. Undo and redo become one history whose sides are picked with `UndoHistory::Side::undo` or `Side::redo`, probably so the engine can keep fixed, preallocated storage and never touch the raw containers. Every test that reads the history has to change together, or the build breaks. That includes the allocation, capture, undo, state-document, key-edit and gesture tests.

I could add a shim that still exposes `undoHistory` to the tests. I'm not doing that, because it would keep the old layout alive. Instead I replace each read with `p.history.size (UndoHistory::Side::undo)`. The assertions keep their exact meaning. The fixed count stays 2u, and the mixed drop still must add exactly one step over `before`, even though it touches keys 80, 81 and 82.